When a station stops answering, the list of frames it owes is capped. Past the cap, the oldest two runs are folded into one that "may have any answer". Such a run probably meets every settle frame's shape, so the station can no longer be settled cleanly even though we still know roughly what its frames could answer. The folded run should keep the answers its frames could really have.

Separately, a banked index-register read such as "%01#RDI0010900110" carries hexadecimal numbers but is taken as a decimal word range. That gives it a wrong expected answer length.

A quiet line must also stop counting as proof that a station owes nothing.

Today each `Run` holds a single `OwedFrame`. When `runs.size()` exceeds `kRunsMost`, `written` overwrites `runs[1]` with `{AnswerKind::any, {}}` spanning both runs and drops the front. That keeps the count right, but it throws away everything known about those frames. `settle_plan` looks for the first run where `may_meet` holds against each settle frame's shape. An "any" run probably meets every shape, so after the cap trips every settle frame looks owed. A station that has been silent for a long while is exactly the one we most need to settle. I would rather a run carry a small set of possible answers: the union of what the two folded runs could have. A settle frame of a different shape then stays free, and its answer can still end everything.

The set must not grow without bound either. I merge the two vectors, sort them, and drop duplicates. If the result goes past a limit (32 kinds), or already contains the "any" answer, the run collapses to just "any". That keeps the list bounded in both runs and answers per run, and it loses precision only past the limit or when precision was already gone. The change ripples outward. `earliest_answered` and `settle_plan` test each answer in a run. `must_settle` compares the whole vector against the single unit-address answer. `written` extends the back run only when it holds exactly one answer equal to the new one, so merged runs never absorb new frames. `owed` now returns one vector of possible answers per frame, and a separate count is handy for callers that only want how many.

While in `heard`, I notice it calls `answered_before` up to `number` and then hand-decrements the front run to drop the answered frame itself. That is the same as asking `answered_before` for everything before `number + 1`, so I do that. `answered_before` then takes the `Station&` directly instead of looking the name up again. `taken` passes `it->second` the same way.

That helper also stops being public. The header currently documents it as what a quiet line triggers: the station answered a later frame and the line stayed quiet. That rule is wrong. A stalled station can pause between any two answers it holds, so silence says nothing about what is still owed. Only an answer, or a settle frame's answer that no owed frame could pass for, ends what is owed. The callers that used the quiet-line path, the reader and the fuzz harness, need a look, and the header comment has to say plainly that silence ends nothing.

The word-read parser is the other fix. `word_read_count` skips any run of uppercase letters and then wants ten decimal digits. So "RDI0010900110" reads as IX words 00109 to 00110, two words, when it is really bank 01, IX 09 to 10 in hex. I restrict it to the areas whose two five-digit addresses really are decimal: D, L and F, each a single letter. Anything else yields -1 and an unknown length, which is safer than a wrong one. That also removes the need for `is_upper`.

Tests should pin down several things. Both index-register forms, "RDIX000000000" and the banked one, should give a shape of `{"RD", -1}`. The `owed` output should be one single-answer vector per frame, and its count should match. Pushing past `kRunsMost` should keep every frame owed and keep the merged run's answers, and a settle frame of another shape should still be offered. Collapsing to "any" should still happen once the answer kinds exceed the limit.